Burning an image writes a full chunk on every pass, even at the end. A non-ISO image therefore gets a track longer than its data, and a copy of that disc cannot tell where the data ends. An image that does not fill its last block loses those bytes from the count and the progress. The verify hashes cover blocks the image never held. DVD+R also stays appendable when the user asks to fix the disc. Track length should follow the image: ISO volumes may end on a whole chunk, other images on their own last block. Fixing a DVD+R should finalise it.

Today WriteTrack works out totalBlocks as image.Length() / kBlockSize, which truncates. Every pass of the loop then sends kBlocksPerChunk blocks and m_chunk.size() bytes, whatever is left in the image. The final WRITE(10) always carries a full chunk, lba steps past the image's real end, and progress compares that lba with a total that is too small. m_hashes.Add also gets the whole chunk, so verify would hash padding that was never part of the image. The session close always sends modMMC::kCloseSession.

The track length matters because a copy of the disc, made from its track extent, has nothing else to go on for images without a volume descriptor. Those images need their last write to stop at their own last block. ISO 9660 volumes are the other case. Their length is declared inside the volume, and padding them out to a whole chunk helps: the kernel reads a CD in 4 KiB pages, and a last block sitting next to the Track At Once run-out could not be read. So I ask DeclaredImageBlocks(imagePath) whether the image declares a length. If it does, I round the image's block count up to a multiple of kBlocksPerChunk. If not, the total is just the image's blocks. Either way I round the byte length up to whole blocks instead of truncating, so a short tail is still written.

The write loop then sends min(kBlocksPerChunk, totalBlocks − lba) blocks with a byte count to match. It advances lba by that number and hashes only that prefix of m_chunk, taken as a span. I also considered always writing whole chunks and cutting only the final lba. That would still put blocks on the disc that the track length disowns, and the hashes would disagree with what the drive reads back. Sizing each write keeps disc, progress and hashes in step.

There are edge cases to check. In the ISO case the padded blocks and any partial block must be zeros. That depends on ImageFileReader::ReadChunk filling the rest of m_chunk with zeros, which still needs a look. The block count goes into a std::uint16_t, which is fine as long as kBlocksPerChunk fits. totalBlocks − lba must stay positive while image.HasMore() is true. It does, because totalBlocks is never below the rounded-up image size and ReadChunk probably consumes a chunk's worth each time. A zero-length image never enters the loop.

For the close, DVD+R and DVD+R DL take no Write Parameters page, so the multisession choice made for other media does not reach them. Closing the session leaves the disc appendable, and only the finalising close completes it. When m_options.fixDisc is set on those media, Finish should send kCloseFinalize in place of kCloseSession. Every other medium keeps kCloseSession. The closeMatters handling and the messages stay as they are.

Tests should cover several cases. A non-ISO image whose length is not a multiple of a chunk should produce a last write of exactly its remaining blocks, with the final lba equal to the image's block count. A block-misaligned image should get its partial block written. An ISO image should end on a whole chunk of zeros. The hashes should cover only the blocks written in each pass. A DVD+R with fixDisc set should get a finalise close, while DVD-R, or DVD+R without fixDisc, still gets the ordinary session close.